The test of the null platform mostly lists each of its calls and checks that it answers false or zero, which only restates that class. It says little about the behaviour that matters. With no application, the null platform knows no monitors, and a screen grab over it must then leave the caller with no bitmap at all. It must never hand back the image from an earlier capture as if it were new. Today only the whole-desktop grab is checked, and not after a normal grab preparation. I want the grab at the cursor's monitor held to the same rule.

The current NullPlatform test calls CopyScreen, PointerPosition, WindowAtPoint, PressButton, ForegroundWindow and the rest, and expects each to give its default. That mirrors the implementation line for line, so it would only fail if someone edited the defaults on purpose. The part worth keeping is at the end. It builds a TScreenGrab over the platform, calls GrabDesktop on an 8×8 image and expects the image to come back null. It also checks GetWindowShape(5).Valid. But it skips PrepareGrab, which real callers run first, and it never touches GrabMonitorAtCursor.

I'll replace the roll-call with one focused test. First it asserts that pf.Monitors() is empty, so the premise fails loudly if the null platform ever starts reporting a monitor. Then it loops over both grab paths. Each pass starts from an 8×8 image filled red, to stand for a bitmap left over from a previous capture. It calls PrepareGrab with the matching monitorAtCursor flag, then either GrabDesktop or GrabMonitorAtCursor, and expects bmp.isNull(). The failure message names which path broke. Filling the image matters: a grab that simply returns early without touching the bitmap would leave red pixels behind, and this test must catch that. I'm dropping the GetWindowShape check along with the per-call defaults, since they restate the class rather than test the grab.

Before relying on this, I need to look at GrabMonitorAtCursor. I want to confirm that when no monitor contains the cursor, or none exists at all, it clears the target image rather than leaving it alone. If it doesn't, the grab code needs a fix alongside the test. I'll also check that PrepareGrab copes with an empty monitor list.